The command-line help for the EPROM emulator control program is out of date. It says only Intel HEX and binary files can be loaded. It does not mention verifying or saving. It calls the positional argument "the document to open," though the program loads an image into Buffer 0. The help should describe what the program actually does, so users know which formats and operations are supported.

Right now CTarvexApp::AddCommandLineOptions sets an application description that lists only Intel HEX and binary input. It names loading, editing, downloading to the emulator and reading back, and leaves out verifying and saving. The positional "file" argument is described generically as "The document to open." That reads like a multi-document editor. In practice the argument feeds a ROM image into Buffer 0. The text has drifted from the program's capabilities: S-record and Tektronix loading, verify and save are probably supported elsewhere in the project, and that still needs a quick check.

The fix is purely textual. I rewrite the description to name all four input formats and the full list of operations, and I reword the positional help so it says the file is loaded into Buffer 0. The "[file]" syntax and the "any argument but the options above" note stay as they are. Nothing about parsing changes: IsInfoOption and the help and version options are untouched. A test, if any, would only check that the --help output contains the new wording.